The screenshot program covers the main window only at 1024x768, not at a common laptop size. When the layout buttons wrap onto two rows at 1366x768, the docs have no capture of it. I want main-1366x768 and edit-1366x768 shots, in normal view and with page editing on.

Today the screenshot program in main runs ProjectEditor, ErrorDialog and AboutBox. It then sets the form to 1024x768, settles and shoots main-1024x768. Nothing captures a mid-size laptop screen. That is where the layout buttons in the monitor tools row now fall back to two rows instead of eliding, especially beside the design panel during page editing. A reviewer looking at the images could not see that arrangement.

I will add a 1366x768 step before the 1024x768 one. It calls setGeometry, then Settle, then Shot "main-1366x768". Next it calls SetEditing(true) and Shot "edit-1366x768", then SetEditing(false) so the small-screen shot that follows still shows the normal view. The edit shot comes right after SetEditing with no Settle of its own. That relies on Shot, or the settle before it, letting the panels grow far enough, which I should check. The header comment at the top of the file has to list the two new files.